The command handlers in this file (process launching and shell execution) each spell out how they hand back a result or an error. That means comma expressions like `acedRetNil(), RTNORM`, an if/else around `acedRetT`/`acedRetNil`, magic platform numbers, literal printf formats, and hand-paired `CloseHandle` calls after waiting on a child process. The other handler files are moving to one shared style for results, messages and owned Windows handles. This file should follow the same style so the handlers read alike and no process handle can be left open on any path. What each command returns to Lisp must not change.

`kelCommand` echoes the command with a bare `"%s\n"` format. It then chooses `COMMAND.COM /C` or `CMD.EXE /C` by comparing `platformFamily()` to the literals 1 and 2, and returns nil through `acedRetNil(), RTNORM` when neither matches. `kelExewait` creates the process, prints a wait notice, waits without limit, then closes the process and thread handles by hand before `acedRetT()`. `kelShellexe` reports a bad verb or mode through `report(...), RTNORM` and picks T or nil with an if/else on ShellExecute's result being above 32. None of this is wrong, but it is verbose, and the handle closing is correct only because nothing returns between `CreateProcessA` and the two `CloseHandle` calls.

Other handler files are switching to `giveNil`, `giveT`, `giveBool` and `fail`, and to RAII wrappers for registry keys, printers and global memory. I will do the same here. The two process handles go into `CHandle` objects from `handle.h`, straight after a successful `CreateProcessA`, so they are closed however the function ends. `WaitForSingleObject` takes the wrapper directly, so I assume `CHandle` converts to `HANDLE`; I need to check that in `handle.h`. The family literals become `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`. That is right only if `platformFamily()` returns the `dwPlatformId` values, where 1 and 2 are those constants. The speaker handler tests `family != 2`, which fits that, but I still need to confirm it in `platform.h`.

The echo and the wait notice move to `MSG_COMMAND_ECHO` and `MSG_RUNNING_PROCESS`. These have to exist in `messages.h` with the same text, including the `%s` and the trailing newline, or the output changes. `fail` must keep `report`'s meaning, which is to print the message and return RTNORM. It must not act like `failCall`, which returns RTERROR.

Tests should pin down what each handler hands back. `kelCommand` with an unknown family returns nil and runs nothing, and the echo still prints before the show mode is read. `kelExewait` returns nil when `CreateProcessA` fails and T after the child exits, and it leaves no open handles. `kelShellexe` returns T only when the result is above 32, and a verb outside 0 to 2 or a bad show mode gives the invalid-argument message with RTNORM.